Today the replay program for the fuzz targets only reports whether any mutation crashed. It says nothing about whether the fixed seeds and mutations ever reach the outcomes a target's checks guard. If a parser comes to refuse every input, or to accept every input, half of its checks never run and replay still passes. Replay should fail in that case. The crash-file name in the header comment is also out of date.

The replay main loads the seeds, seeds an mt19937 with a fixed value, and runs each mutation through LLVMFuzzerTestOneInput. Then it prints PASSED. The targets' checks are one-sided. For bsdiff, the size comparison fires only on success, and the step-convention checks fire only on failure. So a change to seeds or mutations can leave one branch dead without anyone noticing. The targets are gaining a shared tally in fuzz_support.hpp that counts passed and failed runs per outcome name. The replay program needs a way to ask that tally for its verdict after the series ends. I declare an extern "C" LauncherFuzzReplayCheck as a weak symbol, just as __sanitizer_set_death_callback already is. Targets that link no tally still build, and the null check skips the call. I only ask when at least 1000 mutations ran, because shares measured over a short run (as small as 1% passed) would fail by chance. A nonzero return prints which target fell short, then FAILED, and main returns 1.

What still needs a look is whether the support header defines LauncherFuzzReplayCheck in a way that does not clash with libFuzzer builds, which never call it. A test should show three things. A target that always refuses fails a long replay. A short replay skips the check. A target without the symbol still passes.